Every caller of `CollectOutlinesNear` first has to look up the part's own cells and decide by itself to join a part without cells whole. That lookup duplicates what `cellsOf` already gives. The function should find the part's cells on its own, through `cellsOf`, and report a part without cells the same way it reports a line too far out, so callers need not handle that case apart.

Today `CollectOutlinesNear` takes `const PartCells& cells` for the part itself, and separately takes `cellsOf` for the other parts. In `PreparePolylines` the caller computes `lines.CellsOf(part)` only when the part is not already in `lines.outlines`, and falls back to -1 when it is null. So the "no cells means join whole" rule lives in the caller while the same lookup function is already passed in. I'll drop the `cells` parameter and have the function call `cellsOf(part)` itself, returning -1 when that is null. This way the rule sits in one place. It also means a future caller cannot hand in cells that disagree with what `cellsOf` reports for the same part. The header comment changes to say -1 also covers a part without cells.

The caller simplifies to checking `lines.outlines` and otherwise calling straight through. The `cellsOf` it passes probably maps to `lines.CellsOf`, but I should confirm that before removing the explicit lookup. I'm also moving the per-edge line building into a shared `EdgeLine` helper in the implementation file and removing the unused `Grow` helper and the `<array>` include. A test should pin down three things. A part with no cells gets -1 and is joined whole. A part with cells still returns 1 with the same lines as before. When `goOn` says no, the result is still 0.